curve_rpm should not depend on its curve being stored in a random-access container. It should also work with a container that only steps forward and back, such as a list. For every temperature, the fan speed it returns must stay exactly what it is today.

Right now curve_rpm returns 0 for an empty curve or a temperature below the first point. Otherwise it runs upper_bound over the whole curve and reads the lower neighbour with above[-1]. That index needs a random-access iterator. It also silently relies on above never being begin. That holds only because the early return guarantees celsius is at or above front().celsius, so the predicate rejects the first point. I want to switch to std::prev, which works with bidirectional iterators, and make that guarantee explicit by starting the search at std::next(curve.begin()) with a comment saying why. Then std::prev(above) is always valid.

Edge cases stay as they are. A single-point curve makes the search range empty, so above is end and we return back().rpm. A temperature exactly on a point lands on the first strictly greater point, so b.celsius exceeds a.celsius and the division is sound. Whether the curve's type itself changes still needs a look. Tests should pin down empty, below first, exactly first, one-point, between points, on an interior point, and beyond the last point.